When a row is put into edit mode, a TIME value beyond one day (such as "838:59:59") or a zero date does not survive. It should keep the exact text the server returned. Then editing an unrelated column and posting leaves that value untouched and out of the UPDATE.

Today Edit() fills the edit buffer per column. Floating kinds get their stored text so decimals are not rounded through a double. Every other kind gets storedValue(). For date-time columns that value is a QDateTime. A MySQL TIME like 838:59:59 or a zero date has no valid QDateTime, so the buffer holds an invalid date-time, and reading the field in edit mode probably no longer gives the server's text. Posting may also count the column as changed.

I'll keep the existing path. For date-time kinds only, when storedValue yields a QDateTime that is not valid, I fall back to storedText, the same way floats are handled. A blanket text rule for all date-time columns would change how valid dates read while editing. Null columns are still skipped. How a date-time field parses text on reading and on Post still needs a look. The test edits row 1 and checks "t" reads "838:59:59" before and after posting. It sets "ti" to 6 and expects the write SQL to be exactly "UPDATE `types` SET `ti`=6 WHERE `id`=1".